Before the upgrade file is opened, the window should keep making the program's own folder the current one, as it always has. The upgrade run should not reach into the window's globals for this, so it stays usable with other event receivers.

Today frmFwUpMain reacts to the upgrade through its UpgradeEvents overrides: versionAnnounced, progressShown, progressAdvanced (which sets pbUpgrade to the progress's widget step), headingRestored and progressHidden. None of them fires at the moment the upgrade file is about to be opened. Switching to the program's folder depends on g.App_Path, which belongs to the window side, not to UpgradeRun. So I want a notification at that point: a virtual in UpgradeEvents, with an empty default so other receivers need nothing. frmFwUpMain overrides it, declares it in its header, and calls QDir::setCurrent, which needs the QDir include. I prefer this to handing the path to UpgradeRun, because the run then knows nothing about the application's folder.

Edge case: when App_Path is empty, I leave the current folder alone rather than setting an empty path. The run must call the hook just before opening the file, ahead of any relative path being resolved. I still need to check that ordering in UpgradeRun. A test should pin down that a recording receiver sees the call before the file opens. It should also check that the window changes the current folder only when App_Path is non-empty.